In the delta–wye transformer window, a drawn case on a 0.22 kV secondary can reach currents of a thousand kA. That is one integer digit more than the kA format's width, so those current magnitudes get clipped in their edits. The user and calculated current magnitude edits should be wide enough to show such values in full. The case reader already accepts values that large.

Today the TFormTrafoDY constructor loops over `linhas` and calls InsereLinhaFasor for each row with that row's format. The kA rows keep whatever width the format itself implies. The case reader, in TCasoTrafoDY::Cabe, checks the current rows against g_fmt_corrente_ka but allows a wider sample of 8888.88888 for them. So a case that loads without complaint can still show a module the edit cannot hold. I'd rather widen only the current edits than change g_fmt_corrente_ka, because the global format is probably shared by other windows and by the value text itself.

Inside the loop, after InsereLinhaFasor, I pick out the kA rows by comparing `&l.formato` with `&kA`, not by comparing string contents. Then I call AjustaEditTexto on `usuarioMod` and `calculoMod` with "8888.88888", the same sample the reader uses. Phase edits and voltage rows stay as they are. The loop body needs braces. A test should load a 0.22 kV case near a thousand kA and check that the module text is fully visible in both columns.